Changing a single DVPort on one host currently means reading the whole distributed switch with every port it has, and guarding the change on the whole switch row. On a large switch shared by many hosts this costs time on every run, and hosts that change different DVPorts of the same switch at the same moment contend and retry against each other. A change of DVPorts should read only the DVPort it asks for and this host's own DVPorts. It should wait only on the rows it actually touches, so that hosts working on different ports no longer block each other.

Today the store reads a switch in one way only. SwitchesFrom takes the switch rows and every Logical_Switch_Port row and builds two maps by UUID: one of external_ids and one of the up column. For each DVPort the switch keeps only the up value, in portUp, so GuardUnbound can refuse the change if a VM binds meanwhile. Nothing keeps a port row's _version. The only fine-grained guard available is therefore on the switch row itself, and any change of DVPorts goes through the whole switch. Every host that edits a port of that switch conflicts with every other.

To guard a change on single ports, I need each port row's _version next to its marks and up. So kPortColumns gains "_version", and a PortRead holds version, ids and up. SwitchRead's portUp becomes portRows of PortRead. SwitchesFrom and GuardUnbound read through it, and GuardUnbound still guards on up. Write has to null each port's version after a refresh, just as it nulls the switch's, because a row read at the end of its own transaction shows its old version. GuardPort then falls back to guarding on external_ids when the version is null.

The core is a partial read, ReadPart. If the snapshot already holds the switch whole, I return that. If a part is cached in a new parts_ map, I fetch only a portId not yet in its asked set. Otherwise one request selects the switch row by name and mark, its localnet port, and the asked port by name. A second request selects each DVPort in this host's current list from CurrentHostDVPorts. I prefer this to filtering a full read, because a full read is exactly the cost I want to avoid. I also prefer it to adding a cache around ReadNamed, which would still contend on the switch row. Whenever the part cannot be trusted I fall back to ReadNamed. That covers no current host list, records of another format than hostnet::kRecordsFormat, more than one switch of the name, and ReadSwitchIds throwing. No matching row caches the name as absent.

Edge cases matter in AddPartPort. A port found by name but whose switch key names another switch belongs to some other program and is skipped. A port whose marks do not parse goes into unreadable_, and FindHostDVPorts calls RefuseUnreadable("") after the read. Parts arrive in any order, so each DVPort is inserted before the first one with a greater OrderOf, which keeps the same order the whole read gives. The asked set records IDs whether or not a row came back, so a missing port is not queried twice. A part counts no foreign ports and keeps no ports column.

The other entry points follow from this. FindHostDVPorts resolves a switch ID through cached parts first and through FindDVSwitch otherwise. It then rechecks the switch ID and running state on the part before handing rows::HostPart the doc. ReadHostDVPorts finds the name through NameOf, which searches switches_, then parts_, then ReadByRef, and checks that the ref still matches. A new Forget clears parts_ along with switches_ wherever Write used to clear only switches_, so no stale part outlives a write. EditHostDVPorts and the mutate-based writes live elsewhere and still need care to use GuardPort rather than Guard.

Tests should check several things. A part read of a switch with a current host list takes at most two requests and returns the asked port plus this host's ports, in the whole read's order. A missing list or a different format falls back to a whole read. A foreign port of the same name is ignored. Asking again for the same port issues no new read. Parts are gone after any write, and a guard on a port read just after a write uses external_ids.